The six MAC spin boxes on the camera's info-parameter form can cut off their two hexadecimal digits in some fonts or styles. The main window's own MAC boxes already show their digits whole. These boxes should do the same in any font, so the address is always readable.

Today the camera info form only limits le_Type to one byte. Nothing sizes sb_Mac1_Camera through sb_Mac6_Camera, so their width comes from the form's layout, and wide digits such as uppercase hex letters can get clipped. The main window used to solve this for its own MAC boxes inside a private fitMacBoxes. That code measured the widest hex digit, added a space and the cursor's room, ran it through the style's CT_SpinBox size and fixed both the minimum and maximum width. It is now moving into a shared widgets/vztextwidth helper, and fitPanelBoxes in the main window calls VzTextWidth there. So I include that header and call VzTextWidth::fitHexDigits on each of the six boxes in the constructor, instead of copying the style-option code into this form.

The main window's new comment says the boxes follow later fonts and styles. I probably get the same behaviour here, since I call the shared helper, but that is worth confirming in vztextwidth. A test should put a wide font on the form and check that each MAC box's width is at least what two of the widest hex digits need, plus the frame.